After a fit, the sample label in the left control panel names the built-in sample by its absolute path. A long path stretches the panel. Buttons get squeezed below their natural size, number fields are partly cut off, and moving focus scrolls the panel sideways. A long status message, such as an error that names a file, can widen the window in the same way. The panel and window should keep their width whatever text these labels carry. The sample label should still show the end of the path and give the full path in its tooltip.

Today the sample label and the status label are plain QLabels, and DrainNow passes them whatever text the observer sends. A QLabel's size hint follows its text. The panel sits in a widget-resizable QScrollArea, so a long absolute path makes the panel's minimum width larger than the scroll area's viewport. The panel then overflows. When focus moves, the scroll area scrolls to the focused field, which shifts the panel sideways and clips fields and buttons. The status label is added to the status bar with stretch, and a long error message could push the window wider in the same way.

I am replacing both labels with an ElidedLabel that keeps the full text but shows only what fits, and does not ask for the text's width. The full text also goes into its tooltip. I considered word wrap, but a path has no spaces to wrap on, and it would make the panel taller. Making the scroll area clip the panel instead of resizing it would still leave controls hidden. For the sample label, the end of the path is the part worth showing, so the text is elided at the start.

Every place that writes status text needs to go through the new label. That covers StartJob, OnJobFinished, OnPause, the progress line and generic labels in DrainNow, so I am adding a SetStatus helper and a StatusLabel accessor. I am also naming the scroll area "controls" so the test can find it.

The new test sets a path built from a long segment repeated six times. It then types into a field and moves focus to Stop, and checks several things. The scroll area keeps its width, the panel fits inside the viewport, and the horizontal scroll bar stays at 0. Each listed button is at least its size hint, and every visible NumberField is fully shown. The label's text and tooltip are both the full path.